When the program runs as root from a system folder such as /usr/bin, the folder is writable, so it creates its settings file next to the executable. The same happens when a user owns /usr/local or an /opt folder, or runs a copy from someone else's writable folder. Installed programs should keep their settings in the user's configuration folder. Settings should sit beside the program only for the user's own build or portable copy, or when a settings file already exists there. The rule should be testable without root or a real install.

Today LocateSettingsFile takes the program's parent folder and returns the name beside the program in two cases: a settings file already exists there, or the folder is a directory that `::access(folder, W_OK)` calls writable. Writability is the only guard. For root almost every folder is writable, so a packaged binary in /usr/bin or one put in /usr/local/bin by cmake --install gets its settings written into the system tree. `access` also checks the real uid, not the effective one, and the effective user is the one who would own the file. The folder also comes from the path as given, not from an absolute path.

I want "is this an installed program?" to be its own question next to "can I write here?". Two signals answer it. The first is whether the folder lies under /usr, /opt, /bin or /sbin. The second is whether the folder belongs to someone other than the effective user. Either signal means the program is installed. Then the settings go beside the program only if the folder is writable and the program is not installed. An existing settings file still wins over everything, so a portable setup someone made on purpose keeps working, even in /usr/bin or in a read-only folder. I could special-case uid 0 instead, but that misses the user who owns /usr/local or an /opt folder. It also misses a writable folder that belongs to another user. Ownership together with location covers root and ordinary users the same way.

The prefix match has to respect path boundaries. "/usr" and "/usr/bin" match, but "/usr2/bin" and "/optical" must not. So I accept the prefix only when the folder ends there or the next character is '/'. The root folder still needs the "/" special case when I join the file name. I keep that join in one helper so the existence check and the returned path agree. For write access I switch to `faccessat` with `AT_EACCESS` so the effective user is the one checked. If the folder is missing or is not a directory, I leave it reported as not writable.

To make the rule testable I split it into two steps. One step gathers the facts from the file system: folder, owner, writability, whether the file exists. The other is a pure function of those facts and a uid. LocateSettingsFile then just gathers the facts for `geteuid()` and applies the rule. While I'm in SettingsFilePath, I can probably replace the hand-rolled HOME/getpwuid fallback with the shared home-folder helper from shell_folders, but that helper's behaviour needs a look first.

The table test should pin down the interesting cases, for both root and uid 1000. It should cover a user's own build, and root's build under /root or outside home. It should cover package and cmake-install locations, /usr/local and /opt owned by the user, merged /bin, and /usr itself. It should also cover another user's writable folder, a user's build run by root, a read-only own folder, the /usr2 and /optical near-misses, and an existing file overriding four of the refusals.

A second test should check that the fact gathering reports a temp folder as owned by `geteuid()` and writable, and that it notices a settings file written there. It should report a missing folder as not writable and /usr/bin as owned by uid 0. A last test should show that a probe name in /usr/bin resolves to the XDG folder, both normally and with write access denied. It should first assert that no such file already exists beside it.